The shapefile benchmark's read comparison is not fair. It sets our in-process open-and-walk against shapelib's shpdump and dbfdump run as separate programs that format every record as text into /dev/null. That measures process start-up and printing, not reading. It also takes one timing of each, so noise and whichever side warms the cache first can move the ratio. The comparison should be against the same work done through shapelib's library in this process, repeated over several runs, with the order swapped between runs. The report should give medians and the spread of the per-run ratios, so the figures can be trusted.

Today part (a) opens the layer once, times the open, walks the shapes alone, and then walks every shape and every field value, keeping a checksum. After that it spawns /usr/bin/shpdump and /usr/bin/dbfdump through Run and prints two ratios. One is our open plus walk over the sum of the two dump times. The other is our shapes-alone time over shpdump. Those tools parse the files but also convert and print everything, and each pays for starting a process. The ratio therefore says little about reading speed. There is a single sample per side, ours always goes first, and nothing shows how stable the result is.

The fix is to link shapelib's C library, include shapefil.h, and do the peer's work in this program. SHPOpen and DBFOpen, then SHPReadObject over every index for the shapes-alone figure. Then, for the whole walk, SHPReadObject plus one DBFRead*Attribute per field, chosen from DBFGetFieldInfo so integers, doubles and text are each read as their type. That matches what our walk does with GetFieldValue: numbers go into the checksum as values, text as its length. To keep the two sides equal, I move our walk into a function as well, returning open, shapes and walk seconds along with counts and checksums. Both functions exit on an open failure instead of returning from main. The other bench files are moving to the same pattern of alternating runs with median and range, and I define the same Median as theirs here, which sorts and takes the element at size/2.

main gains a runs argument, so the usage becomes [points] [runs] [folder]. Runs defaults to 5 and is at least 1. The folder moves to the third argument, which anyone scripting the old two-argument form has to know. Even runs time ours first and odd runs time shapelib first. Each ratio is computed per run, divided by the larger of theirs and 1e-9, and reported as a median with its lowest and highest value.

Memory needs care. VmHWM is read before anything opens. RSS and the peak are taken right after our first walk, on run 0, where ours goes first, so shapelib's allocations are not yet in the peak. The RSS figure is now taken after the walk rather than straight after the open, so its label changes to match. Each run opens a fresh layer, and the last one is kept in the outer layer variable, probably because part (b) still exports from it. Part (b) stays against ogr2ogr, so the header comment now speaks only of ogr2ogr's ru_maxrss for a child. The dump tools go out of the report entirely.

The printed counts and checksums come from each side's first run. With one run, the min and max of the ratios equal the median, which is fine. Upper-median selection on an even count is acceptable for a benchmark. Values the two readers treat differently, such as trimmed text, could make the checksums differ even when both read everything. The counts should still agree.

The build probably needs libshp linked into this benchmark, as the dbf table bench already does with shapefil.h, and that needs a look. A check should pin down that both sides report the same shape and value counts, and that the shape-only checksums match, since both sum the first vertex's X and Y. It should also check that the run count parses and clamps, and that the memory line is still taken only on run 0.